The test helper that acts on the next modal screen fails with "no modal screen is open" whenever the command opening the screen takes a moment, such as a mnemonic's animated click or a slow save. Tests need workarounds like pressing Space or wrapping the call in fixed delays. The helper should wait for the screen to appear instead.

Right now AoAbrirTelaModal schedules one zero-delay timer. When it fires, it looks at QApplication::activeModalWidget(). If no QDialog is there yet, it fails at once. That only works when the screen is already up by the first pass of the event loop. Tests get around this: one has an abreComEspaco that presses Space so press and release happen together, and the save-then-print test arms the helper from inside a 400 ms timer. Both are fragile guesses about timing.

I'll keep the first zero-delay check so fast cases still act right away. When no dialog is found, I re-arm the helper every 10 ms, taking 10 off a budget (esperaMs, 10000 by default), and only call QFAIL once the budget reaches zero. Making the lambda mutable lets the action be moved into each retry. After this, callers can drop the 400 ms wrapper, and the Space helper can become a plain key press. Tests should pin down two things: a screen opened by a delayed mnemonic click is still caught, and a screen that never opens still fails.